When a second korbly start finds the store already held by another instance, it asks that instance over the session bus to show its window and take the files. If the first instance started only a moment ago and is not yet listening, the call fails and the person gets a "already open elsewhere" message, though the program is running. The later start should wait a few seconds for it to start listening. A start that finds nothing running should still be told at once.

Today DBusLaufendeInstanz::hervorholen returns false early only when the bus is not connected. Otherwise it sends Activate or Open, and the message is addressed to a name that may have no owner yet. The caller in main knows a program runs, because the store reports anderswoGeoeffnet. That program may hold the store before it has registered on the bus, and the main comment already names this race. I'll add an optional constructor argument for how long to wait for the name to get an owner. It defaults to zero, so other callers, and the existing test that expects a quick answer when no one runs, keep their behaviour. Only main and the new test pass three seconds.

While waiting, I poll isServiceRegistered through the bus interface until the name appears or the time runs out, and then go on to the call as before. In the loop I process this thread's events. That way a same-process owner, as in a test, can still register, and the header should say so. If interface() returns null, I skip waiting. The test should register the name 600 ms late, then expect success after at least about 550 ms with the absolute file path delivered. A name that never appears should fail once the 400 ms allowance is used up, well under the call time limit.